Setting a very long caption on a button, such as a megabyte of text, freezes the window, because the whole caption is shaped again at every layout. A button only ever shows its first lines, so a huge caption should still set quickly and keep the window responsive.

Today SetCaptionUtf8 stores the caption on the Control and passes the full MnemonicLabelText(caption) to gtk_label_set_text_with_mnemonic. The label then does text shaping over everything, at every layout, even though a button that is too small shows only its first lines. With a very large caption that work stalls the window. I keep button.caption as the full string so anything reading it back still gets what was set. Only the text handed to the label gets capped, at 4096 bytes, which is well above the few hundred characters any button can display.

The cut is in bytes, so I step back over UTF-8 continuation bytes (those with top bits 10) so the label never gets a split character. I apply the cap after mnemonic processing, because that is the string the label actually sees. A test should set a caption of about a megabyte and check that the window still takes a queued click or key promptly. That is probably what the new QueueKey helper is for. It should also check that a multibyte character sitting across the boundary is not split.